The sources are formatted to a narrower line width and a more vertical style than the team's current formatting settings produce. Running the formatter therefore rewrites many untouched lines, and real edits get buried in whitespace noise in reviews. The config page model file, and the other source files touched alongside it, should be brought to exactly what the current formatter settings produce. That means the wider line limit, short one-statement functions kept on one line, and single-space trailing comments. Behaviour must not change at all; this is a layout-only cleanup so later changes review cleanly.

Right now the config page model is laid out for a tighter column limit. The `alarmsAllowed` computation, the `misreported` ternary in `ShowOlderFirmwareInfo`, and the visibility assignments in `LayoutContainers` are all broken across continuation lines aligned under the first operand, an operator or an opening parenthesis, and the `atmPress_.Visible` condition is broken after its `=`. One-line helpers like the local `tr` wrapper, `SelectedTempUnit` and `SelectedPressUnit` each take four lines with braces on their own lines. Trailing comments on the firmware constants and on the `Caption` member of `TDisplayBoxRow` are padded with several spaces. None of this is wrong, but it is not what the formatter now emits.

The cause is a mismatch between the code and the formatting rules in use. The wider limit lets the `atmPress_.Visible` condition fit on one line. Where they still do not fit, the style prefers breaking after the `=` and indenting the whole right-hand side, rather than aligning continuation lines under the first operand. Short function bodies are allowed on a single line, and trailing comments get one space before the `//`. The same rules apply to other files changed alongside this one. There, `case` labels with a single return statement collapse onto one line, and a nested ternary's alignment shifts once the column budget grows. Whatever configuration change drives this probably sits alongside these files and still needs a look, so I confirm which settings are in effect before running anything.

I could fix each spot by hand or tune the rules to preserve the old shapes. I would rather regenerate the layout mechanically with the formatter over every affected file. Hand edits drift from the tool and would be undone by the next run. Changing the rules back would defeat the point of adopting the wider style. A single formatting-only pass, kept separate from any logic change, keeps history readable and lets reviewers check it just by confirming that no tokens moved.

The edge cases are the places where reflowing might look like a semantic change. The `misreported` ternary keeps its operand grouping: the whole `IsMisreportedPressureUnit(unit) && ctx_.HasPressure()` remains the false branch, because `&&` binds tighter than `?:`. The `ShowMessageOK` call in `ShowOlderFirmwareInfo` keeps the same four string literals in the same order. Only its line breaks and argument indentation change, so the message text is byte-identical. The `std::any_of` lambda and the `any` initializer list keep the same elements. For the one-line `tr` wrappers, the translation context strings stay exactly as they are. That matters, because changing them would silently break existing translations.

Beyond this file, every other source in the same module has to go through the same pass. Otherwise the next person to run the formatter gets an unrelated diff again. The TSensorConnection, TOutputPageModel and TfInfoPage sources clearly need it. I also check whether any remaining files are left unformatted, and whether a format check in the build or hooks needs to be pointed at the new settings.

No new behaviour needs a test. What matters is that the existing tests for the config, output and information page models still pass unchanged. I also confirm that running the formatter a second time over the result produces no further changes, which pins the code to the configuration. Comparing the token streams, or the compiled objects, before and after is a cheap extra check that only whitespace moved.